The simulated modem tests leave two things unchecked. An AT+CMGS command with an empty number in quotes is never sent, so nothing checks that the device refuses it with ERROR. The device's reply log is also never compared with what was actually sent back. Both gaps let regressions in the SMS-sending simulation pass unnoticed.

The table-driven test in SimDeviceTest, DevicesAnswerGoodCommandsAndRefuseBadOnes, sends byte sequences and checks the reply. AT+CMGS="10086" is rejected before text mode and gets the "> " prompt after AT+CMGF=1. No step sends AT+CMGS with an empty quoted number, so an accepted blank recipient would go unnoticed. I am adding that step right after AT+CMGF=1, where the device is in text mode. There it must answer ERROR, not the prompt, so the test shows the refusal is about the missing number and not about the mode. The next AT+CMGS="10086" step still expects the prompt, which also shows the refusal leaves no state behind.

For steps with a reply, the test now compares only ReplyOf with the expected bytes and checks that the sink has no errors. I am also comparing the latest entry of the device's "reply" log, from LogOf("reply").back(), with the expected bytes. Its timestamp must be greater than zero, so the log records both what was sent and when. This probably relies on every reply being logged, including the refusals, which still needs a look in the device code.